When the code runs under ThreadSanitizer with fiber support, long runs crash inside the sanitizer. Its record of the call stack grows by a frame on every fiber switch into the worker, along with the memory it keeps, until it overflows. The switch should leave that record balanced so runs of any length work.

Enter is the entry function that jump_fcontext lands on. Under QUELLON_TSAN_FIBERS it calls __tsan_switch_to_fiber with s->workerFiber and then jumps to s->worker, so it never returns. The TSan build adds a function-entry call to its shadow stack at the top of Enter and a matching exit at each return. Because Enter never returns, that frame is never popped, and each operation that re-enters Enter leaves one more. The shadow stack grows with every operation, and so does the memory TSan keeps for allocation and lock stacks, until the record overflows and the sanitizer crashes.

I would not mark Enter as uninstrumented. Other functions in the TSan build still push their own frames, so I would rather keep Enter instrumented and pop its frame myself. I declare __tsan_func_exit with extern "C" and call it just before the switch, while the current fiber's record is still the active one. I read s->workerFiber into a local first in case the exit hook touches state. A stress test should run many operations under TSan and show that the stack and memory use stay flat.